The demand and trial-start tests read poorly and miss the real path. The demand-file fixture builds its series by calling the demand builder directly rather than starting a trial as users do. File errors and "start leaves the chain alone on a bad file" sit in two separate tests. Line checks search for a substring instead of comparing it. Every field gets its own assertion. Setting up a steady trial with a subject role takes several loose assignments. I want compact tests that cover trial start on a file and fail with one readable message per case.

Today the DemandFile fixture's Build helper writes the file, makes a plan from SteadyTrial, and calls BuildDemand on it directly. That checks the parser, but not what a trial start does with a file-driven plan. Trial start is the path a user actually hits, so I want Build to construct a SimGame from the plan, call Start with the folder, and return g.trial().WeeklyDemand. The padding and cut-off expectations should hold unchanged if start really uses the file series. The Refusal helper stays on CheckDemandFile and BuildDemand, because it has to confirm that a failed build leaves a preset series of {42} untouched and that the message names the folder and input.

Routing through Start brings in the rest of the plan, so the fixture's Trial sets JumpWeek to 99. A file leaves the step unused. An out-of-range jump week makes that explicit, though any leak of the step into the series would not show up as a wrong vector. I also move the fixture below the StepPattern test, so the plain BuildDemand tests come first and the file tests follow with their helpers beside them.

For line numbers, searching the message for "line 2" passes even if the message says "line 23". I add a static Line helper that takes the six characters starting at "line ", so the check becomes an exact comparison. Six characters only fit single-digit lines. That is enough for these files, but it is a limit to keep in mind. If the message ever lacks "line ", find returns npos and substr throws, which still fails the test, just less gracefully. The refusal checks and the "a bad file at Start throws and leaves CurrentWeek at 7" check belong together, so I merge them into one test. The week-7 chain guard still runs after all the refusal cases.

For StartTrialChain, the shared steady-trial helper is moving into a common trials support header. There it takes the subject role as a second argument, so I write SteadyTrial(20, kWholesaler) instead of assigning SubjectRole afterwards. I build the two players inline with designated initializers, which relies on PlayerStrategy declaring Name before Demand, as the support header's own helpers now do. Someone should still confirm the build uses C++20.

Inside the per-role loop, the separate assertions on RoleName, PlayerName, Received, TotalCost and WeeklyCost each reported only one field. I combine the names into one concatenated string comparison and the three counters into one vector comparison, so a failure prints the whole group at once. The DelaySlots and OrderSlots sizes stay as they are, along with the week-1 retailer demand of 8 and inventory of 8.

The tests should pin down four things. A file-driven trial start pads short files with InitialDemand and cuts long ones. A bad file names the exact line, the file path and the error number. The series is untouched on refusal, and Start on a bad file does not disturb the chain's week. After a second trial, every role is reset, with the expected role and player names, slot sizes and zeroed costs.